Backup window tests bleed into each other. Test-mode data folders live under the home folder, so backups one test leaves behind get offered to every other window test on the same machine. A second problem is that the dialog auto-answerer sometimes skips a new message box. Each backup test should run against its own home and answer every box reliably.

Right now the backup tests call GuiTest::isolate(), which gives each test a temporary directory but leaves HOME alone. Test-mode data folders sit under the home folder, so any backup a test writes ends up in the real user's area. Every later window test on this machine then sees it and gets offered a restore. I'll wrap isolation in BackupTest with an isolate() that calls GuiTest::isolate() and then points HOME at the temporary dir's path. I encode it with QFile::encodeName. TestBackupStore::initTestCase needs to switch to the new helper, and other backup tests probably should as well, which still needs a look. I'm keeping the change local rather than changing GuiTest, because other GUI tests may depend on the real HOME.

The answerer's poll() skips a box when it matches lastBox by pointer. A new QMessageBox can be allocated at the address of one that was already destroyed, so a fresh box gets skipped and the test hangs. I'll tag each answered box with a dynamic property and check that instead, then drop lastBox. A test should pin down that two boxes in a row both get answered.